The single-instance check does not behave well. A second start should either wake the running trainer or, if it cannot claim the name, say so. Today it can quietly claim the name even while a live trainer still holds it, which leaves two trainers running. Startup also ignores whether listening worked. The socket probably sits under a bare name in a shared temporary folder. It should live in the user's own private runtime folder. If no such folder is available, the trainer should not fall back to a bare shared name, and listening must fail cleanly rather than hang. A failure should produce a warning at startup.

Right now main calls instance.Listen() and throws away the result, so a failed listen goes unnoticed. Listen itself probably clears any existing server of the same name before listening. That is useful for a stale socket left by a crash. It also means a second process can take the name from a live first process, and then later starts wake the wrong one or two trainers run at once. The default name is probably just "DrawMentor", which the local socket layer resolves into the shared temporary directory. I want the default to be the socket file DrawMentor.socket inside XDG_RUNTIME_DIR, but only when that folder belongs to the user alone.

To do that, Listen should first check whether something answers on the name. If a live instance answers, Listen returns false and leaves that instance alone. Only a name nobody answers on is treated as stale and cleared. An empty name has to return false at once and must not block. DefaultName uses the runtime folder only when a static IsPrivateFolder reports owner-only permissions. Otherwise, and when the variable is unset, it needs a fallback that is neither that folder nor a bare name. IsPrivateFolder("/tmp") must come back false. The exact fallback still needs choosing. I would rather return an empty name, which makes Listen fail and lets main warn, than fall back to a shared location. In main, a false Listen should log the name it tried and note that another start will open a second window.

The tests should cover three things. A second Listen on a live name fails, while ActivateRunning still wakes the first instance. The empty name fails without hanging. With XDG_RUNTIME_DIR pointed at a temporary folder set to owner-only, DefaultName sits inside that folder and the socket file really appears there after Listen. Once others are given access to the folder, DefaultName must leave it and must not start with "DrawMentor". The test has to restore the environment variable afterwards so other tests are not affected.